XPath selections fail whenever an expression uses a namespace prefix, because the evaluator knows no bindings for it. Callers need the IXMLDOMDocument2 behaviour: setProperty("SelectionNamespaces") bindings take precedence, falling back to the document's own declarations. When resolution fails, the error should explain which prefix was the problem.

Today the XPathEvaluator keeps one libxml context, made anew when the document is another one, a cache of compiled expressions and attribute indexes, and DocumentChanged drops what is derived from the tree. Nothing ever registers namespaces in that context, so any prefixed step cannot resolve. The document object also implements only IXMLDOMDocument, so there is nowhere for a caller to supply bindings. I will give the evaluator a setter for the caller's bindings, resolved first, with the prefix's first declaration in document order as the fallback. A prefix declared with different URIs and not bound by the caller, or bound nowhere, fails with E_FAIL, and I will keep a one-line reason that the document can report.

Resolution should only happen when the expression contains a colon. Registration should be redone only when the resolved set differs from what is already registered, and it needs clearing when the context is rebuilt. The scan of declarations gets cached and invalidated wherever the indexes are. Compile and evaluation failures go through a private Invalid helper so they leave a reason too. Clones must carry the properties and bindings. Tests should pin down binding precedence, the conflicting-declaration failure and its reason, and that the reason is empty after a selection that succeeds.